When the write-back stores an order or purchase row quantity that has more decimals than its article's unit allows, it silently rounds it (2.5 becomes 3). An operator importing orders has no way of knowing a quantity changed. The import should say, at warning level, which row, field and article was rounded, the given and stored values, and the unit's decimals.

Today RoundQuantities formats every non-null float quantity field with the unit's decimals and writes it back. It never compares the result with what the row held, so the change is lost once the row is posted. I want the rows dataset to remember, for each field whose value actually changed, the row number (RecNo), article, field name, the given text as the field showed it, the stored text and the decimals. Callers can then report this. I would rather keep it as data on the dataset than emit messages from inside it, because the dataset has no event sink and no record label such as "Order - #1".

The list must be cleared at the start of every WriteRowsInto, before the early return for no modified rows. Otherwise a later write that changes no row would still report stale roundings. Only changed values are recorded, so a value that already fits is not mentioned. The order and purchase writers report after Post. The dataset test should pin down both rows, including the 2-decimal case (2.345 to 2.35), and that an edit touching only the head leaves the list empty.